Restoring a snapshot today writes whatever paths the snapshot or its record names. A planted snapshot could name a path inside the git folder or outside the working tree, and nothing stops it. Such a restore should be refused, naming the path, before anything is written.

A discard that fails part-way also needs to report what it actually changed. Today a file a half-finished checkout altered can go unreported.

Right now `restore` goes straight to `restoreWorkingFiles`, which writes the listed entries or records. No path is checked against the rule git uses for checkout, and the snapshot's own entries are not checked either. I'll add a static `checkRestorable` that throws `GitError::commandFailed` for the first path `CheckoutPathRule::allows` rejects. `restore` calls it on the requested paths, and again on the entries' files and others once they are listed, before either write branch runs. Because nothing has been written yet, the failed restore can simply be run once more. Making it static lets a caller check paths sooner, without an instance. Tests should plant entries like a path into the git folder or a `..` path and assert that the error names it and that nothing changed on disk.

For the discard, the status alone misses a file whose checkout stopped half-way. I'll add `unlikeSaved`. It treats a path as unchanged only when it is a plain file reached through real folders, the snapshot holds it as a non-symlink file, and both the id and the runnable bit match. Everything else counts as changed. Missing or odd entries therefore err toward being reported as changed.